The rules a bill save must keep are spread across several places, so nobody can see in one spot what saving a stock-in, stock-out or return bill checks. Among them is the check that no other bill of the current numbering cycle carries the same bill number. We want a single save in the data module that keeps every rule itself, without needing a form, and that refuses the whole save with a clear reason when a rule fails.

Today this file holds `TrmtDM::billnumfree`, together with the `kMonthsInCycle` constant it uses. The function reads the bill's `billnum` and `pid` from the given master table. If there is no such row, or the number is blank, it passes. Otherwise it looks for another row with the same number, a different `fid`, and `pid` greater than the bill's `pid` minus 12, because the month part of a bill number comes round again after twelve closes. If it finds one, it shows a warning that names 入库单 or 出库单, depending on whether the table is `ibmaster`, and returns false.

I am moving this check, with its constant, into the new bill-save unit. That unit checks the bill as loaded, writes the rows and then runs the other rules against the bill as stored, inside one transaction, and the comment there already points to `billnumfree` as living in that file. Keeping a copy here would leave two definitions of the same member, so both go from this file, and `markheldslots` and the column-name helper stay. I keep the cycle bound and the "another bill" exclusion exactly as they are. Callers of `billnumfree` elsewhere, probably the bill forms, still need a look so they go through `savebill`. Tests should pin down that a duplicate number inside the cycle refuses the save and rolls it back, a blank number passes, and the bill's own row never counts against itself.